When /proc/meminfo lacks lines, the memory reading reports zeros: no MemTotal gives a total of 0, a missing MemAvailable gives 0 used, and missing swap lines look like empty swap. Unknown figures should read as unknown, and no reading at all without MemTotal.

Right now memory_totals_from_meminfo always returns a MemoryTotals. It fills total and both swap figures with value_or(0), and it leaves used at its default when MemAvailable is missing (kernels before 3.14) or larger than the total. Callers cannot tell "0 bytes of swap" from "the kernel never said". The fix I prefer is to carry the absence in the types rather than invent a sentinel like zero. Without MemTotal nothing useful can be derived, because used depends on it, so the whole function returns nullopt, matching what parse_meminfo already does. When MemTotal is present I still return totals, but used_bytes, swap_total_bytes and swap_free_bytes each stay empty when their line is missing. That means those fields in MemoryTotals become optionals. I keep the MemAvailable <= total guard.

The header comment and signature change. Every caller of memory_totals(), and anything that prints these fields, needs a look to handle empty values. The sibling readers (process_samples, network_interfaces, load_average) get the same treatment, so their tests move to ->. Tests should pin down several cases. A bare MemTotal gives a present result with used and swap empty. An oversized MemAvailable gives empty used. No MemTotal gives nullopt even when MemAvailable and a SwapTotal line are present. The recorded fixture still yields its exact total and used figures.